The code that re-runs a single GUI test in a separate process exists in two copies. One is in RunUnderLetterPrinter, which runs the test under the private print scheduler. The other is in RanInAProcessOfItsOwn, which runs it on its own display. Each copy works out the test's filter name and reads the test program's path. The duplication means a fix made in one place can easily be missed in the other. The two should share one version, with the same behaviour and the same failure message.

Right now RunUnderLetterPrinter builds "Suite.Test" from the current test info. It then reads /proc/self/exe into a 4096-byte buffer. If readlink returns a length of zero or less, it records ADD_FAILURE with "the test program's path is unknown" and returns. RanInAProcessOfItsOwn does exactly the same, except that on failure it returns true so that the caller skips the test body. I'll put two inline helpers in the shared header next to RanInAProcessOfItsOwn. CurrentTestName returns the filter name. TestProgramPath returns the path, or an empty string after recording the same failure.

I'm returning an empty string rather than an optional or a bool out-parameter because a real executable path is never empty. That makes the check at each call site a single line. Each caller keeps its own early exit: a plain return in RunUnderLetterPrinter and true in RanInAProcessOfItsOwn. The command strings stay the same apart from where the path and name come from. The helper must still record the failure itself, so that neither caller silently skips. A test should pin down that both runners still pass the right --gtest_filter and program path, and that the failure message is unchanged.